qarvo-dump can print a record, count records or check a file's encoding, but it cannot tell me where a piece of text or a byte sequence occurs. To find a string in a large EBCDIC or DBCS file I have to dump every record and search by eye. I want to give a text, written in the file's encoding, or a sequence of hex bytes, and get back the record number and offset of each hit, or just the number of hits with --count. The exit status should work like grep's, so scripts can use it.

The parser currently handles value options such as --codepage, --encoding and --record-length in takeValueOption, plus flags and up to two operands. checkCombination refuses --check together with a RECORD, --count or --raw. Nothing in it takes a search pattern. The command line needs a --find TEXT option and a --find-hex HEX option, and it has to record which one was given and its text exactly as typed. Turning the text into bytes has to wait: with an encoding of "auto", the text can only be encoded once the file's bytes have fixed the encoding, so that job belongs to the dump side. The parser stores nothing more than the raw string, a hex flag and a flag that a find was given.

I send both options through one helper, takeFind. It rejects a second find of either kind, so one --find plus one --find-hex is an error too. It also rejects an empty value, which is the case the "--find=" form can produce. optionValue probably already reports a missing value. Since the option's value is taken as is, "--find --raw" searches for the text "--raw" and does not set the flag, and the test should pin that down. For combinations: a find produces hits across the whole file, so a RECORD operand makes no sense with it, and neither does --raw. --check stays on its own, and its message now mentions a find. --count stays allowed, because with a find it counts hits.

The header comment and the new accessors, findText, findHex and finds, need to come along. The tests should cover both value forms, the missing, empty and repeated cases, and a find given with a RECORD or with --raw.